The race view can only draw its sky at the game's native resolution. A high-resolution renderer has no way to take part in sky drawing: it cannot hear when a panorama picture is blitted, draw the sky itself, drop its pictures, or learn the palette. It should be able to do all four, while builds without that renderer keep drawing the sky exactly as they do now.

The render_hook_table already lets a high-resolution backend step into 3D shape drawing, and render_hook_defaults plus the mutable render_hooks copy give every hook a no-op fallback. Nothing like that exists for the sky, so I am adding four more hook pointers in the same style. One reports a panorama blit: the target, scenery bank, picture index, size and position. One asks the backend to render the whole sky and returns 1 only when it did. One unloads the backend's sky pictures. One passes on the 768-byte palette of 6-bit components. Keeping these inside the existing table, not in a separate interface, matches how the shape hooks are already swapped.

The defaults must leave behaviour unchanged. The render default returns 0, so the caller probably falls back to its normal sky drawing. The draw and palette defaults do nothing, and unload can reuse the existing no_hires_call. Tests should check that, with the default hooks in place, the race view still draws its sky in software. The race clock test now sets up empty race texts, a plain sky and detail_level, and it no longer expects an empty draw list when the clock is hidden, since the sky now draws too.